When a test calls Push on a push button that the user could not press, because it is disabled, hidden, on a closed window or on a window blocked by a dialog, nothing happens and nothing is reported. The test carries on as if the press had been tried for real, and a wrong assumption about what the user can reach goes unnoticed. Such a press should still do nothing, but a test that makes it should fail with a message naming the control and why it cannot be pressed. Program code that presses its own buttons from inside a handler must keep working, whether or not the press is refused.

Right now PushButton::Push returns early, without a word, when the button is not live, not enabled in its window, not shown in its window, or its owner window IsBlocked(). That matches what a real click would do. But tests use Push as a shortcut for "the user presses this", and a test that pushes an unreachable button simply sees no Action and may not notice. The toolbar's Click has the same gap for disabled items and spacers.

The test seams already collect problems that fail the test that left them, such as unscripted dialogs and uncaught errors. So I want a refused press recorded there as another problem. Throwing from Push or asserting inside it would be wrong, because the program itself is allowed to call Push on its own controls, and a refusal there is ordinary behaviour. To tell the two apart I count event-handler depth with a scope object. A refused press is a problem only when it is made outside every handler, which means by the test or a helper it calls. The message format "pressed button PushButton1 (it is disabled), which the user cannot press" names the control and the reason. Push checks the reasons in a fixed order: closed, then disabled, then hidden, then blocked. Only the first one that applies is reported. The test main also needs to turn each problem into an ADD_FAILURE on the test itself, not a stderr line and a changed exit code.

In this window test file I add a test that pins this down. The host's PushButton1 is disabled, then hidden, then left visible while a SheetDialog blocks the host. Each Push should yield exactly one problem with the exact text, and the host's presses counter should stay at 0. Next, the dialog's PushButton2 Action pushes the host button, and I click PushButton2 through zt::ClickButton so the push runs inside a handler. The press is still refused, with presses at 0, but no problem is recorded. After the dialog closes, a plain Push works, presses reaches 1, and there are no problems.

The existing test for the nil-object error path presses PushButton1 directly with Push. That test is about the error path, not about shortcuts, so I switch it to zt::ClickButton, which drives the button the way a user would. That needs the user_driver support header. The handler name PushButton1_Action becomes a plain pressed(), which reads better now that several tests discuss pressing.

The toolbar tests elsewhere need matching expectations. That covers the blocked-window Click and the spacer and disabled items. Any other test that currently relies on pushing an unreachable button from outside a handler will start failing, and I still need to review each of those.